The extraction-stage fuzzer only produces images up to 300 pixels on a side, so it never gets near the largest side the extraction accepts (2048), let alone past it. The code that handles that limit, both accepting the largest images and turning away the ones just beyond, therefore never runs under the fuzzer. The fuzzer should reach sides on both sides of that limit, with runs still kept short.

Right now each side comes from one full byte plus the low bit of the next, so the raw value tops out at 511, and reducing it modulo kMaxSide + 1 with kMaxSide at 300 keeps every image between 0 and 300 per side. The extraction takes sides up to 2048, so both the accept and refuse paths at that boundary go untested. I want to raise kMaxSide to 2100 and take the low nibble of the second byte instead of its low bit. That gives raw values up to 4095 before the modulo, which covers 0 through 2100 and lands on both sides of 2048. The file's header comment needs rewording to match.

I can't just let both sides grow, because a 2100 by 2100 image is over four million pixels and would slow every run to a crawl. So I add a cap on the area, w times h at most 2^18. That still allows 2048 by 128 and the same shape rotated, so the long-side limit is reached along either axis. Anything over the cap returns 0 straight away. The product is computed in int64_t so the comparison can never overflow. The pixel bytes are still whatever input follows the fifth byte, so a large image may come with few real bytes, and Run probably already handles that short count. A useful test is that the corpus ends up with inputs at sides 2048 and 2049.